The agent registration command shown in the connection view names the agent server by the folder the running program really lives in, with every link followed. Someone who starts the app through a linked folder, such as a stable link pointing at the current versioned install, is given a command that points into the versioned folder. After the next upgrade that path is stale. The command should name the server beside the program as the user started it: the folder they used, links kept, made absolute. It should also stay correct when the working folder changes later on.

Today `AgentCommand::serverPath()` builds the path from `QCoreApplication::applicationDirPath()`. That is always absolute, but it is the executable's location as the system reports it, so a linked folder on the way is replaced by its target. The comment in the header promises "wherever the application was started from", and this is where the behaviour falls short. For the registration command we want the spelling the user used, because that is what stays valid across upgrades.

The only record of that spelling is the process's first argument. It may be absolute, relative to the working folder, or a bare name that the shell found on PATH. I can't simply read it against the current folder when the command is built. A file dialog or library code may have moved the working folder by then, and PATH could have changed too. So I'll capture the working folder and PATH once, at application construction, through `Q_COREAPP_STARTUP_FUNCTION`, and resolve the argument against those saved values. The resolving goes in a pure function, `launchFolder(argument, workingFolder, searchPath)`, so it can be tested without starting processes. `serverPath()` keeps `applicationDirPath()` as a fallback when there is no first argument or nothing was recorded.

Making the path absolute needs care. I'll drop "." steps and repeated slashes, but leave ".." alone: with a link in the way, "a/link/.." is not "a". Using `QDir::cleanPath` or anything canonical would reintroduce exactly the collapsing or link-following I'm trying to avoid. A path whose only slash is the leading one lives in "/". For a bare name I walk PATH in order, as the shell does. An empty entry means the working folder, and a relative entry is read against the recorded working folder. A candidate only counts if it is a file and executable, so a non-executable file of the same name earlier on PATH is skipped. If nothing on PATH matches, I fall back to the working folder.

The test file needs its own `main`. To check the real startup path I have to run the test binary again through a linked folder and see what it reports. So `main` looks for an environment variable. When it is set, it builds a plain `QCoreApplication`, moves the working folder to the root to prove the recorded state is what counts, prints `serverPath()` and exits. Otherwise it does what `QTEST_MAIN` did for a widget test: a `QApplication` with `AA_Use96Dpi`, then `QTest::qExec`.

The tests should pin down several things. The data-driven `launchFolders` runs in a temporary tree holding an executable `bin/tool`, a non-executable `data/tool` and `link` pointing to `bin`. It covers absolute and relative arguments through the link, dropped dot steps, a kept "..", the root, and PATH lookups: first executable match, empty entry, relative entry, and not found. `startedThroughALinkedFolder` launches the binary by absolute and by relative path through a link to the build folder. It expects the canonical temp base plus "/link/varnoly", using the canonical base in case the temp folder itself sits behind a link. The existing view test is renamed to `commandOfTheView`. It now compares against the first argument's folder rather than the application's, since the two may differ.

One thing still needs a look: any other callers of `serverPath()` that relied on it being the resolved folder. The header comments should also describe the new meaning, with no promise of link resolution.